When the disk fills up while the result files are being written, a failed write can leave a file half-written or cut short. The error also gives no reason. It says only "Unable to create file" with the path. A run whose output goes over earlier results should never damage them. Each file that was finished before the failure should be complete. The file that failed, and every file after it, should keep exactly its earlier bytes, and no leftovers should sit beside them. The error should name the file and give the system's reason, such as "No space left on device".

WriteGTMMat writes the result files in a fixed order: R.svm, Prj.mat, WPhi.mat, PC123.mat and then WPhi3D.mat. The first two get a new block added to what is already there. The others are replaced. The present test for a failing file pins only the first line of the error, "Unable to create file" with the path, and checks that later files are not begun. Nothing pins what happens to the bytes when a write fails partway. An error that stops in the middle of a stream probably leaves a truncated replaced file, or an appended file ending in part of a block. The message drops errno, so a user cannot tell a full disk from a missing folder.

I want every write to reach the disk in a way that can be undone. A replaced file is written to a temporary file beside the target and renamed over it only once every byte has landed. An appended block is first written whole to a temporary file and then appended. If the append fails, the target is cut back to the length it had before. In both cases the temporary file is removed on failure. I could instead check the stream's state once at the end, but that still leaves a damaged file behind.

The error text becomes two lines. The first is "Unable to create file" or "Unable to write file" with the quoted path. The second is the system's reason, so the existing directory case now ends in "Is a directory". Opening a file and writing to it are separate failures and need separate wording. The same write path is probably shared by ProjectData's Z.mat and Z3D.mat and by the XML model writer, and their tests expect the same two-line form. I need to look at those callers and make them use the common routine rather than their own streams.

To test a full disk without a real one, I need the file layer from Platform/tests/FileFaults.h. TFaultyFileLayer has a SpaceLeft budget and is installed for a scope by TScopedFileLayer. I need to check whether it counts bytes across every file, because my arithmetic depends on that. An appended block costs its size twice, once for the temporary file and once for the append. A replaced block costs its size once. With that rule, Before(f) gives the space used by all files ahead of file f.

The cases should reach each kind of failure. One fails at the very first byte of R.svm. One fails three bytes into R.svm's append, which exercises the cut-back. One fails inside Prj.mat's temporary file. One fails at WPhi.mat's first byte, right after two appended files are complete. The last fails one byte short of the end of WPhi3D.mat, so the rename never happens. Every iteration rewrites each file with a distinct "earlier" line, so earlier bytes can be told apart from new ones. For each case the expected map holds the old bytes plus the new block for an appended file before the failure, and only the new block for a replaced one. The failing file and everything after it keep their old bytes.

Comparing the whole folder with FolderBytes is the key check. Equality proves that the contents are right and also that no temporary file survived. Each case must also assert the exact message, "Unable to write file" with the path and "No space left on device". The layer is in a nested scope, so the folder is read through the real file system.